Several layout test files each define their own copy of the same rectangle-comparison helper and the same 0.01 tolerance constant. The duplicates can drift apart unnoticed. The tests should share one definition of that check and that tolerance, so that every layout test compares geometry the same way.

Today this test file declares its own `constexpr double kTolerance = 0.01` and a local `expectRect` that runs `EXPECT_NEAR` on `minX`, `minY`, `width` and `height`. At least two other test files carry identical copies. Nothing ties the copies together, so a change to the tolerance in one file would silently diverge from the others. The shared test-support header already provides `makeSpace` in `tidemark::testing`, and this file already pulls it in with a using-declaration. That header is the natural home for the tolerance and for `expectRect`, marked inline so it can live there.

The header then needs to include `foundation/Geometry.h` for `Rect` and gtest for `EXPECT_NEAR`. Each test file drops its local copies and adds using-declarations for `testing::expectRect` and `testing::kTolerance`. I keep `kTolerance` visible by name because other local helpers in some files, such as `expectPoint`, still use it directly. `kSlot` and the tests themselves stay as they are. The assertions in this file are unchanged, so its existing tests passing is the check.